The loopback test's measure helper fails intermittently on slow or heavily loaded machines. It insists on seeing the client's gauge move during a run, but a short run can start, finish and reset before the test ever observes it. The test should still check that readings reached the page, without depending on main-loop timing.

Right now measure clicks start, then pumps the main loop for up to 20 seconds waiting for client->meter.peak() to go above zero. After that it waits up to 30 seconds for the start button's label to read "Start test" again. On a starved machine, every event of a 2 s run can reach the main loop in a single turn, including the reset at the end of the run. The gauge then goes back to zero before the predicate ever samples it, so the first assert times out even though the measurement worked.

I don't want to just lengthen the timeout, because the peak may never be seen at all. Instead I poll for either the gauge having moved or the run having gone idle. I latch the moved flag so a later reset cannot undo a reading already seen, and I still wait for idle. If the gauge was never seen moving, I fall back to the page's record through run_log_of(window) and require that the last run exists and has intervals. That keeps the real check, that readings arrived, while accepting either way of showing it. The server-status wait afterwards stays the same.